On a form's tax office box, the user has to type the office's name by hand. They should instead be able to press Ins there and pick the office from the tax office directory, with the search starting from whatever they already typed. The chosen name is then filled into the box. This saves typing and avoids misspelled office names.

Today TfrmUrzedySkarbowe only opens from the help menu, through open(), as a modal browser. Enter on a voivodeship's row opens or closes it, and the event filter swallows Enter on any other row so it never closes the window. To let the form's tax office box choose an office, I'm adding a static choose() that takes the typed text and returns the office's name, empty on cancel. It builds the window in choosing mode with its search box prefilled. Reusing the existing window beats building a separate picker, because the search, tree and HTML cells are already there. I'm keeping a plain choosing_ flag plus chosen_ rather than subclassing, so the help-menu behaviour stays exactly as it is.

Edge cases:
- A voivodeship's row must not choose anything.
- A continuation line has an empty column 1, so currentOffice() walks back up to the office's own line.
- Rich-text names are reduced to plain text and simplified.

Enter and double-click both go through the same check. On the form side, TfrmDruk needs an Ins handler that calls the office chooser and then sets the box. For tests, choose() first asks the question "wyborurzedu", returning the trimmed answer on Ok. Tests should pin that path, plus currentOffice() on a continuation line and on a voivodeship's row.